The frame window behind the main dialog is too big and looks busy. It sizes itself as the dialog plus a margin, and its MDI area and child window show their own frames, backgrounds and text-field look around the dialog. The frame should lie quietly behind the dialog on the dialog's own ground, with a client area only as large as the dialog covers.

FrameWindow today takes the dialog size and resizes to it plus a fixed 40 by 60 pixels. That guess is unrelated to where the dialog actually sits. The dialog is placed at main_dialog_x, main_dialog_y relative to the owner's client area, and both offsets are negative, so a dialog-sized frame with a margin leaves a band of MDI grey showing. The child is a plain QPlainTextEdit in a normal subwindow, so its frame, its title bar, the white Base colour and its focus all show through. I want the constructor to take the client size directly. The caller works it out as frame_client_size, which is the dialog size plus its placement offsets, converted to pixels through DialogUnits the same way as before. This ties the size to the layout constants and not to a pixel fudge.

To make the frame quiet, I drop the frame shapes on both the area and the text, paint the area background and the text's Base with the window's palette window brush, and take focus away from the text. I also add the subwindow with Qt::FramelessWindowHint, so that no per-window title bar is drawn. One thing still needs a look: with the frameless hint, whether the title and icon set on child_ still reach the frame's caption where they are used. The desktop picture path is probably the natural test. It should show no visible area border or white field around the dialog.